Sending a collection to the play queue writes every puzzle to its own numbered file, and a collection can hold tens of thousands. While that happens the window freezes with no sign of progress and no way to stop. The window should stay responsive, show how far the writing has got, and let the user cancel it.

Today `CSorvatView::WriteQueueAndPlay` calls `sorvat::WritePuzzleQueue` directly on the GUI thread. It then reads `errno` and warns if fewer files were written than asked. The loop inside `WritePuzzleQueue` has no way to report progress or be stopped from outside, so I am giving it an optional `goOn` callback. The callback is told how many files are written after each one, and returning false ends the loop. Because it defaults to empty, other callers keep their behaviour.

The puzzle generator in the new-puzzle dialog already runs a worker `QThread` behind a `QProgressDialog`, with a timer and an event loop. Rather than copy that a second time, I am moving it into a shared helper that takes the title, label, count and a work function that updates `done` and checks `cancel`. It returns whether the work finished, and the generator will use it too.

`errno` is per thread, so I must capture it inside the worker function, not after the helper returns. When the user cancels, a short write is expected, so the partial-write warning should only appear if the work finished. What happens to playback after a cancel still needs a look.

Tests should pin down that a `goOn` which returns false after n files leaves exactly n written, with `first` set. They should also check that an empty `goOn` writes them all.